Several places in the file helpers and the trace writer close their descriptors by hand. The trace writer carries an "owned" flag to tell a file it must close apart from standard error, which it must not. The reader keeps a private wrapper class of its own, and the atomic-write code calls close on each path. This pattern is repeated and easy to get wrong when a new early return is added. I want all of these places to rely on the project's shared owning descriptor handle, with unchanged behaviour.

Today FdWriter takes an fd and a bool `owned`. Its destructor closes the fd only when `owned` is true, and it deletes its copy operations by hand. OpenAppendWriter passes true and NewStandardErrorWriter passes STDERR_FILENO with false. Nothing in the type shows which case is which. A caller that passes the wrong bool either leaks the file descriptor or closes standard error under the rest of the process.

I am giving FdWriter two constructors instead. An explicit one takes a raw int for the stderr case and stores no owner. The other takes a helpers::UniqueFd by value, records its Get() in fd_ and moves it into a file_ member. The ownership now lives in the argument type, not in a flag. Write keeps using fd_ so both cases share one path. I initialise fd_ from file.Get() before the move, and fd_ is declared before file_, so the order works. The UniqueFd member also removes the need for deleted copies, assuming the handle is move-only, which I should confirm.

One alternative is a non-owning UniqueFd for stderr, but the handle probably has no such mode. Keeping the raw int path is simpler. The same swap happens in ReadInputFile's Descriptor, SyncDirectory, WriteInPlace (whose Close() must still report the close error), RemoveLeftovers, and probably CreateTemp. Tests should show that a writer from OpenAppendWriter closes its descriptor when destroyed, and that destroying the stderr writer leaves fd 2 open.